Warnings and errors from the settings file handling go to standard output today. That covers unreadable settings, bad lines in the file, and every failure of --write-settings: no place for the file, the file already existing, or a write failing. Mixed in with normal progress text, they are lost to anyone who pipes or redirects the game's stdout, and scripts cannot tell them apart from real output. Diagnostics should go to standard error. The success message saying where settings were written should stay on stdout.

Right now this file prints everything through std::cout. printWarnings sorts the collected warnings by line with a stable sort and writes one "Warning: path line N: text" per entry. readSettingsFile says the file could not be read and that defaults are used. writeSettingsFile reports three things. It reports an empty path, where neither XDG_CONFIG_HOME nor HOME gives a location, and returns 2. It reports an existing file, found through EEXIST from fopen with "wx", and also returns 2. It reports a failed open, with strerror, or a failed fwrite/fclose, and returns 1. All of that lands on the same stream as "Settings written to …". The cause is just the wrong stream, so a user redirecting stdout loses the diagnostics, and a script reading stdout gets them as if they were data.

The fix is to send each of these diagnostic messages to std::cerr and change nothing else. The texts, exit codes and control flow stay as they are. The one success line stays on std::cout, because it is the actual result of --write-settings. I'm not adding a logging helper. The same stream switch is happening in the quality-memory, data-directory and game-init code, and a plain stream change keeps this file consistent with those. std::endl still flushes, and cerr is unbuffered anyway, so ordering against stdout in a terminal should be fine.

A test should run --write-settings in three setups: with HOME and XDG_CONFIG_HOME unset, with the file already there, and with an unwritable directory. Each should check that the message appears on stderr, nothing on stdout, and the exit code is 2, 2 and 1. Another test should feed a settings file with bad lines, or a directory instead of a file, and check that the warnings arrive on stderr in line order. A successful write should still print its path on stdout only.